The action benchmarks time opening the next month, but only for a year with no repeating items. When repeating items are marked, opening December carries them into the new month for every category and stores each category's month as part of the opening. That makes it a heavier and different path, and it goes unmeasured today. I want a benchmark of moving from November to December with repeating items in all 50 categories. Each run should start from the same state as the last, so that regressions on this path show up alongside the existing next-month figure.

The existing BM_NextMonth fills a year with fillYear, empties the December file ("11exp.dat"), and sets latestMonth to " 11" in the settings. It then times ExpensePeriod::openNextMonth(folder, 11). Between runs it only restores the empty December file and the November settings bytes. With no repeating items that is enough, but it never exercises carrying items forward. To cover that, I set up a RepeatingItems list that marks two items, "Rent" at 45.00 and "Insurance" at 12.50, in month index 10 for each of categories 1 to 50. I save it into the data folder before the timed part, so the cost of building the list stays out of the measurement.

The reset is the subtle part. When the opening carries items into December, it probably touches more than the December sheet and the settings. Each category's month gets stored with the opening, and the totals in "16exp.dat" likely change too. If I restored only what BM_NextMonth restores, later iterations would start from already-updated totals and could behave differently from the first. So I snapshot the budgets file before measuring and write it back in the reset lambda, along with the December and settings files. I'll check whether the repeating-items file itself changes during an opening. If it does, it needs restoring as well.

I'm writing a separate benchmark rather than a parameter on BM_NextMonth. That keeps the existing baseline comparable with earlier numbers and makes the extra cost of the repeating path easy to read. The new benchmark is registered with the same actions setup as the others. It needs the RepeatingItems header here. A correct benchmark should have December open with both items in every category on every iteration, not only on the first.